The command-line import reports its error differently from the import dialog. The dialog says "mean error 6.2 of 255", but the CLI prints a raw mean squared error rounded to two places. The two should use the same wording and figure. Importing a monster picture can also change other entries that share its picture or palette. The dialog should say which ones, and so should the command line after a successful write, so users are not caught out.

Right now `printFigures` prints "mean squared error" as `std::round(meanSquaredError * 100) / 100`. The dialog instead uses a local `meanErrorText` in the picture import page, which takes the square root and formats it to one decimal "of 255". I'll move `meanErrorText` next to `importFailureMessage` in the image import message module so both places call the same function. `printFigures` will then print "colours N, " followed by that text. This CLI file no longer needs `<cmath>`. Copying the formatting into the CLI would let the two drift apart, so sharing the function is the better choice.

For sharing, `importMonster` currently builds its target from the single `MonsterGraphic`. That overload can't know about other entries. I'll use the `MonsterSet`-and-index overload, which fills `target.sharing` via `monsterSharingNote`, and keep the target in a local so the note is still available after saving. I'll print the note only when `writeSavedRom` returns `exitSuccess` and the note isn't empty. On a failed write, or a refusal for size, it shouldn't appear, because nothing changed. The return value of `writeSavedRom` still passes through unchanged. The monster page should switch to the same overload so the dialog shows the note too. Tests should pin the exact error text, including the square root and one decimal. They should also check that the sharing line appears only for a shared entry and only after a successful write.